The library's streaming JSON converter refuses input that starts with a UTF-8 byte-order mark, and a caller who hits an error gets only a byte offset. Turning that into a line and column is left to the caller. So is streaming a conversion straight into the streaming binary or text writers without holding the output. The command-line tool rebuilds all three on its own, which is a lot of code for any user to repeat. The library should handle a leading mark, give an error's place, and stream into those writers, so the tool's JSON commands can shrink to using them.

Today the tool's JSON input goes through a JsonInput class. Its Text() member buffers the first bytes until three are present or the input ends, and strips a UTF-8 mark if one starts the input. It also counts the line ends in everything it feeds the converter. DescribeByte() then rebuilds the line and column of an error. It works from that count, from the converter's held() text and held_offset(), and from a mark counted as one column, and it adds the skipped bytes back to the offset. Beside this sit PassingStream and PassingWriter, templated on the target writer, which forward every call to a streaming writer and count values. ConvertJson is templated over that target, and CheckJson and WriteConverted call it.

All of this is bookkeeping the converter can do better, because it holds the text and knows where it is. I intend to make StreamConverter skip a mark at the very start and count offsets over the whole input, mark included. It will also answer a place query for an offset with its line and column. A passing writer that counts values moves into the json headers, next to the converter. The tool then needs one non-template ConvertJson that takes a plain Writer&. It opens the input, feeds each piece as a string_view, calls finish() after the empty last read, and hands any error to a Report function. Report keeps the hints for too_large and for unsupported values that --convert handles, and keeps the exit codes.

I could keep the mark and line logic in the tool and only tidy it. But then every other caller of the converter would still reject a marked file, and the line count would stay coupled to the converter's held-text internals. With the logic in the library, the tool also stops depending on held() and held_offset().

Checking and binary conversion differ only in the sink and the progress label. I'll fold them into one ToBinary whose Output may be null, using "checking" when it is and "converting" otherwise. ToText covers --text. I have to watch ToText closely. The old code flushed the text writer by letting it go out of scope before text.Finish(). Now I'll call writer.flush() explicitly before Finish() and ignore its result, since the sink reports its own failures. A read error now sets *status to kExitTrouble itself. The old code didn't set it there, so whatever code had been returned before needs a check.

The build without RapidJSON can be simpler. HasJson() prints the message and returns false, and EncodeJson and ValidateJson just return kExitTrouble through it. AppendJsonScalar is never reached, because its callers ask HasJson() first. The header include changes to the shared command header, and the utf8, values and algorithm includes drop. The text walk and decode code are getting a similar cleanup.

The tests need to pin down several things. A mark followed by 7 converts to the same bytes as plain 7. A mark after the first value is malformed at byte 2. "\xEF\xBB\xBF[1," is truncated at byte 6, so offsets include the mark. A mark counted as one column is probably what place() should keep; that needs a look there. For the passing writer, a test should feed the text three bytes at a time into binary and text streaming writers with a flush size of one. It should check the bytes, that the text matches the in-memory TextWriter, the value counts including zero for empty input, and that data() is null, meaning nothing is held.